The protocol engine is still only an interface. There is a singleton, a shutdown hook and the connection flag, but nothing queues frames, waits for their acknowledgements, resends them or reads the processor's replies. The device link cannot work until this behaviour exists.

The engine should take frames from every sender and send them one at a time, each against its acknowledgement tag. It should resend a frame when its reply is late and give up after five sends. It should poll the USB or network transport and cut complete replies out of the received bytes.

At exit, frames that are already queued should get a short chance to go out before the link closes. The network access point should be adjustable through VELMOR_WIFI_HOST and VELMOR_WIFI_PORT.

The engine must also be testable tick by tick, without a worker thread or real hardware.

Today the class declares the signals and slots, a private default constructor, transportKind, and the static deviceConnected flag that the GUI reads. The shutdown hook is documented only as closing the link and joining the worker thread. There is no queue, no in-flight frame, no timer and no receive buffer, so nothing the GUI asks to write ever goes anywhere.

I keep the frame queue and the tag queue as static lists, so senders share one order. The engine keeps the frame in flight, the tag it awaits, a send count, a tick counter with its per-frame allowance, and the receive buffer. Ticks come from a poll timer on the worker thread, and the interval depends on the transport. USB polls every 80 ms. The network polls with a 0 ms interval. Reopening polls every 12 ms. A lost network link drops to 80 ms so the ticks, and with them the give-up, continue without spinning a core.

Short requests get 5 ticks before a resend and bulk requests get 15. After MaxSends sends the engine writes a fixed give-up frame directly and moves on. Waiting frames for the same parameter replace each other, but never across different bands or routing outputs. I leave those rules in the implementation file and keep the header to the constants and the state.

For tests I considered mocking the worker thread. A simpler option is a second, caller-owned mode: createDetached builds an engine that stays in the calling thread, starts no worker and never starts its timer. The test calls timerRead itself and reads pollInterval to see which interval the engine asked for. A TransportMaker from CommunicationManage can be injected so that a fake link stands in for hidapi and TCP. That is why the header now pulls in that class and forward-declares QThread and QTimer. The constructor takes the detached flag and the maker. The singleton pointer becomes an atomic instance, and a public destructor is needed so unique_ptr can own a detached engine.

Shutdown is called from the GUI thread, but the queue belongs to the worker. So I mirror its length in an atomic waitingFrames, refreshed wherever the queue changes. Shutdown waits on that count for at most about 500 ms, then closes and joins. It must also tolerate having no engine and being called twice, which the atomic shutDown flag guards.

One awkward case is a USB loss during a firmware transfer. The main window then requests one Close(), and by that time the GUI may already have cleared UpgradeActive. If that close cleared everything, the transfer could not resume on reopen. So a flag records the loss, and that single close keeps the queues and the frame in flight.

The read-only accessors exist for diagnostics and tests and must be called in the engine's thread. The tests should pin down several things:
- opening reports the transport and starts polling, and the access point comes from the environment or the defaults;
- frames go out at once or queue, and are dropped while disconnected or when the pair is empty;
- the resend schedule, the per-frame timeout and the give-up after five sends;
- coalescing by parameter and sub-index;
- completion sends the next frame before the reply is emitted;
- close keeps state only during an upgrade, and a USB loss during firmware keeps the frame for the reopen;
- a lost network slows polling and still gives up.